The renderer base class is not a true interface. It owns the singleton pointer and the design size. It also owns the filtering flag, the lists of render targets and videos, and default bodies for screen size, filtering, border drawing, additive blending and device-resource release and restore. So renderer state is split between the base and the Direct3D 8 backend. We want the base to be a pure-virtual interface with no state, and the backend to hold all renderer state and behaviour, so the engine behaves exactly as it does today.

Today Graphics carries real state and code. It has a static s_pInstance that Dx8Graphics::Create writes directly, and a destructor that clears that pointer. It stores m_width, m_height and m_linearFiltering. It keeps m_imageCaches and m_videos and has non-pure bodies for SetScreenSize, SetTextureFiltering, DrawBorders, ReleaseDeviceResources and RestoreDeviceResources. Dx8Graphics leans on these bodies. Its SetTextureFiltering calls Graphics::SetTextureFiltering to record the flag, and its ReleaseDeviceResources calls the base version to walk the caches and videos through helper hooks. CloseAVI ends with DeleteVideo. The result is two classes sharing one set of fields, and no way to tell from the interface what a backend must provide.

I want Graphics to be only a vtable. In the shared source I'll enforce that with a static_assert that the class is abstract and that its size equals one pointer. SetScreenSize, SetTextureFiltering and ReleaseDeviceResources become pure virtual. Small getters and setters, such as GetWidth, GetHeight, IsLinearFiltering, GetScreenOffset and RequestScreenshot, let the engine read and write the state it used to reach through the base. SetAdditiveBlend becomes a free function over Graphics& because it only issues SetRenderState calls. I keep the vtable slot numbers in the comments unchanged.

The singleton is the delicate part. One option is to keep a static in Dx8Graphics. But GetInstance() on the interface must keep working for engine code that never names the backend. So the pointer moves into an anonymous namespace in the shared source, with Graphics::GetInstance and a SetInstance setter. The Dx8Graphics constructor calls SetInstance(this), so Create no longer writes the pointer. Create first returns the existing instance through GetInstance. The destructor runs Shutdown and then clears the pointer only if it still points at this object. That matches the old base destructor's guard, so a stray second object cannot wipe out the live one. Dx8Graphics::GetInstance simply casts Graphics::GetInstance(). GetCurrentDevice uses a local so it does not look up the instance twice.

Everything else moves into Dx8Graphics with the same behaviour. SetScreenSize stores the truncated uint16_t width and height and calls UpdateScreenMetrics. SetTextureFiltering assigns m_linearFiltering itself after the early return and EndQuadBatch. DrawBorders moves over unchanged. It returns when both offsets are below 1. It puts left and right bars when ScreenOffsetX is at least 1 and top and bottom bars when ScreenOffsetY is at least 1, each bar six vertices with the half-pixel shift, then unbinds stage 0 and draws a triangle list. ReleaseDeviceResources now calls Release on each image cache and ReleaseDeviceTexture on each video directly. RestoreDeviceResources calls Recreate and RestoreDeviceTexture. That means including the AVI header here, and those member functions need to be reachable from this class, which I still have to check. RegisterImageCache removes any existing entry before appending, so registering twice leaves one entry at the end. CloseAVI deletes the video directly.

Other places need a look. Any caller of the old Graphics::SetAdditiveBlend member must switch to the free function. Code that read m_width or the filtering flag through a Graphics pointer must use the new getters. Whatever used the ReleaseImageCacheTexture-style hooks and DeleteVideo should go away or be checked. The header comment should say that the backend holds all state.

Tests should pin down a few things. GetInstance is null before construction, returns the object after Create, and is null again after destruction. A second Create returns the same object. SetScreenSize updates GetWidth, GetHeight and ScreenMetrics and returns true. Setting the filter is a no-op when the value is unchanged and is reflected by IsLinearFiltering otherwise. Registering a cache twice releases it only once per reset. A release then restore cycle recreates each registered cache and video. The static_assert guards against state creeping back into the interface.